Some geometry reaches the D3D9 instancing path with flags that promise data the geometry does not hold. It may be marked prelit but have no prelit colour array, or have a texture coordinate set or morph target vertices that are null. Today these cases dereference null pointers and crash. Such geometry should instance without crashing, and the missing data should be skipped rather than read.

BuildLayout adds a D3DCOLOR stream whenever gxGEOMETRYPRELIT is set. It does not check whether geometry->preLitLum exists. In GxD3D9AtomicInstance, the tangent branch takes the address of texCoords[numTexCoordSets - 1][0].u and passes morph.start->verts to GxD3D9WriteTangents. The fallback branch reads texCoords[e.usageIndex] the same way. None of these pointers is checked, so a flag without its data becomes a null read. For the prelit case, I think the right fix is to keep the colour element out of the declaration when preLitLum is null, instead of writing a dummy colour. That keeps the vertex layout honest about what data is really there. I should also check whether any other code derives the prelit stream's size or presence from the flag alone. If so, it needs to agree with the new condition.

The texcoord and tangent arrays differ because their declaration elements come from numTexCoordSets and the tangent setup. Here I only skip the write when the source pointer is null, which leaves that vertex region unwritten. That is acceptable for avoiding the crash, but the contents are undefined. Tests should instance geometry that has PRELIT set with null preLitLum, geometry with a null texcoord set, and geometry with null morph verts plus tangents, and confirm that instancing returns without a fault.